After an entity diagram is drawn, nothing checks that it actually fits the page. Entities can sit off the page or too close to its edges. Connector routes and their labels can spill outside the page or run through other entity boxes. The result looks broken when it is printed or read back by other tools. The drawn diagram should sit on its page with a margin around it, and its lower left corner should be at that margin. Every foreign-key route and label should stay on the page, no route should cross an entity, and every route should run at right angles from begin to end.

Right now DrawEntityDiagram opens a new document with the entity stencil, calls drawEntities, and then calls connectForeignKeys. That last function walks every table's fields. For each foreign key it connects the table's Shape to every table whose Name equals RefTable, and it labels the connector "field -> RefField". It throws each connector away once it is labelled. Nothing runs afterwards to size the page or move the diagram, so where things land depends only on the drop positions and whatever routing Visio picks.

The fitting step needs more than the page and the entity shapes. It needs the connectors, and it needs to know which two entities each one joins, so it can reroute around boxes and keep labels on the page. Finding connectors again later by inspecting glue would be fragile. Instead, connectForeignKeys will return a vector of TDrawnConnector, each holding the connector and the indices of the source and target tables. To get those indices I switch its loops from range-for to index loops over tables.

A small entitiesOf helper collects each table's Shape in the same order as the tables, so the indices match. DrawEntityDiagram then passes the active window's page, the entities and the connectors to FitEntityDiagram, which comes from database/EntityDiagramPage.h. One edge case is that a foreign key naming several same-named tables still yields one connector per target, as before. A self-reference gives from == to, and the fitter will probably need to handle that.

Tests should draw a diagram and then read back each entity's box, each connector's route from its first geometry section relative to BeginX and BeginY, and each label's text block. They should check that every entity is at least the margin from the page edges and that the diagram's lower left corner sits exactly at the margin. They should also check that routes and labels lie on the page, that no route segment passes through an entity's inside, and that every segment is axis-aligned.